Clean is too greedy. It deletes every .err, .lst, .o, .cofv and .hex file it finds in the project folder, its obj folder and its output folder. The only files it spares are the ones listed as project sources. When a folder holds files from another project, or the user keeps a stray listing there, Clean wipes them out. Clean should remove only what this project's build produces: files named after the project or after one of its sources, plus the contents of the obj build folder. Separately, a build whose linker script is missing should report that link as an error in its summary line, not as zero errors.

Today CCodeGenerator::Clean takes the project folder and a keep list. It walks the project folder, obj and output. It removes any non-folder file whose name ends, in any case, in one of the product extensions, unless the file is in the keep list. Nothing ties a deleted file to this project, which is the whole cause of the bug. I'll give Clean the project name and the source paths. From these it builds a set of stems: the project name plus the stem of each source's file name. A product counts as the project's own only when its stem matches one of those stems, ignoring case. Case matters because MAIN.LST comes from main.asm and DEMO.cofv belongs to project demo. obj is different: every build empties it anyway, so anything in it counts as the project's. Sources in the list still stay even when their extension looks like a product, for example a user.o the user added. I considered keeping a record of what each build wrote. That would add state that has to survive between runs, and matching by name is enough here.

Both callers have to pass the name: the Clean command in CMainFrame::RunBuild and the CLI clean command. The test should check that main.err, MAIN.LST, demo.o, obj/d.o, output/demo.hex, output/DEMO.cofv and output/main.lst are gone. It should also check that user.o, main.asm, output/OTHER.hex, other.lst and notes.txt survive. That covers case, the obj rule, non-products and listed sources.

For the link-error test, a build with a missing linker script already returns -1 and prints the "No such file or directory" line, yet the summary reports zero errors. That failed link should count as one error. Where the count is kept still needs a look; it is probably in the link step's error tally.